Loading a user curve file hands the file straight to the XML reader, with none of the checks that plugin-state loading already applies. A damaged or hostile `.uvoshape` file can cause real harm this way. Broken UTF-8 can make the reader walk past the end of its buffer. Extremely deep nesting can exhaust the stack. A very large file is read whole into memory.

Such files should simply fail to load. The shape being loaded into must stay exactly as it was. Loading a user folder should never crash the plugin or the host.

Right now `loadUserShape` calls `juce::XmlDocument::parse(file)` and then only checks that the root tag is UVOSHAPE. The processor's state restore already guards its XML before JUCE sees it. It rejects text that is not strict UTF-8, because JUCE steps through UTF-8 by the lengths lead bytes announce. It stops once the nesting estimate from `nestingWithinLimit` passes `maxXmlDepth`. It also refuses duplicate attribute names. Curve files come from disk and from whatever users share, so they deserve the same treatment, plus a size limit.

Copying those helpers into the shapes code would leave two copies that could drift apart. Instead I'll move them out of the processor into a shared header under shapes. That header will expose one entry point taking bytes, a length and a depth limit. The processor keeps `maxXmlDepth` at 64, since its states nest two levels, and calls the shared parser. The curve loader passes a much smaller depth of 16.

The loader itself changes in three ways:
- It first refuses anything that is not an existing file or is larger than 1 << 20 bytes, so a huge file is never read.
- It loads the bytes and checks the size again, since the file could change between the two calls.
- It parses through the shared path.
The root-tag check and everything after it stay as they are, so a rejected file returns false before the target is touched.

The new test should cover each class of damage through the real file path:
- a valid document with byte 30 replaced by 0xf8, which is no legal lead byte;
- a document cut just before its closing quote, ending in the two bytes of a three-byte sequence, which checks that the end-of-buffer bound holds;
- an opening UVOSHAPE tag followed by 100000 nested elements;
- a root carrying `points` twice.

For every case the loader must return false and the target must be identical to a reference shape. A separate case writes valid text followed by twenty 64 KiB blocks of spaces. That is over the limit, though the content would otherwise parse, so it shows the size check, not the XML, is what refuses it. The existing processor state tests should still pass after the extraction, which confirms behaviour there is unchanged.